Backing up the data folder to a slow drive, such as a USB stick, stalls for a long time after the copy seems done. The copied data sits in memory until the final flush that decides whether the backup is reported as successful. Only then does most of it get written to the drive. The wait is long and shows no progress, and it looks like a hang. The data should instead go out to the drive while the copy is still running, so the closing flush has little left to do. The success or failure the user sees must still come only from that final flush.

Right now `backupTree` opens the data root, checks it is a directory, and calls `copyInto` to write the tree under `target`. During the copy nothing asks the kernel to write back, so dirty pages pile up for the whole tree. The flush after the copy, which is probably where the backup's success is decided (I still need to check the code that follows), then has to push all of it at once. On a slow device that is the stall users notice.

One option is to fsync each file inside the tree copy. That would block the copy on every small file, and it would bring per-file sync errors into the failure list, which I don't want. I would rather run a small helper alongside the copy. It opens the target's parent directory (`QFileInfo(target).absolutePath()`, because the target folder may not exist yet) with `O_RDONLY | O_DIRECTORY | O_CLOEXEC`. A thread then calls `syncfs` on that fd every 200 ms. The result of these syncs is ignored on purpose. They only save time, and the closing sync remains the one whose outcome the user is told. The thread waits on a condition variable with a stop flag, so stopping wakes it at once instead of waiting out the interval. It drops the mutex while `syncfs` runs.

Edge cases: if the directory cannot be opened, no thread starts and the backup behaves as it does now. The helper lives in its own scope around `copyInto`. Its destructor calls `stop()`, which sets the flag, notifies, and joins. So the thread is gone before failures are checked or the final sync runs, even if the copy returns early. Calling `stop()` twice has to be harmless, so the join is guarded by `joinable()`. Copying and moving the helper are deleted because the thread captures `this`. I need `<chrono>`, `<condition_variable>`, `<mutex>` and `<thread>`, and I rely on the existing `UniqueFd` to close the fd.

A test should check that a backup still succeeds and reports failures exactly as before. It should also check that a target whose parent cannot be opened does not crash or hang, and that the backup returns promptly after the copy ends rather than waiting an extra interval.